Several launcher test files each carry their own copy of the same try/catch around FormLoad. The copy catches FakeExit, returns the exit code, and flags a test failure if the start returns. One shared helper should replace these copies, so that the "start must never return" check is written and kept in one place.

Today a start on the fake platform ends by throwing FakeExit. Every test that drives FormLoad repeats the same wrapping: a try block, a catch of FakeExit, and ADD_FAILURE with "FormLoad returned" when no throw happens. In this file the installation-check test does it inline and compares the code with 0. Other test files hold the same code as local Run or Start helpers. One inline copy catches FakeExit and ignores the code. I want a single inline function in a test-only header. It returns the exit code, or -1 with a gtest failure when FormLoad returns. Putting it in a header rather than a shared fake-platform file keeps gtest out of production code.

In this test the inline block becomes EXPECT_EQ(RunFormLoad(fake), 0). The behaviour stays the same: a missing exit still fails the test, and -1 also fails the equality. The other test files change their local helpers, and the one inline copy, in the same way and include the header.